The main form currently holds two pieces of drag state: which folded container a drag auto-unfolded, and which link is being dragged. The container logic and the drag-and-drop logic read and write them through the form. That is where they do not belong. Each value should live with the part of the workspace that owns it, and the form and the tests should reach it there, with behaviour unchanged.

Right now frmMain declares AutoUnfolded and DraggedLink, both starting at -1. Containers reaches through m_main to set and test AutoUnfolded in chkFold_MouseDown, AutoFoldContainer, AutoUnfoldOnDragOver, RevealContainer, lblName_DblClick and picShrink_MouseDown. DragDrop and Shortcuts::cboSearch_KeyUp do the same, and DragDrop::PlaceDroppedLink clears m_main.DraggedLink. The state really belongs to Containers and DragDrop. Keeping it on the form couples those classes back to the window for no reason. I'll move AutoUnfolded onto Containers with a comment and a forgetAutoUnfolded() reset, and DraggedLink onto DragDrop with forgetDraggedLink(). Form_Load and LoadSettings call these resets now instead of assigning -1 directly. DockMe goes through m_ws.containers(). Inside Containers the references become plain member access. The other users reach it through c.

The -1 "none" sentinel and every place it gets cleared must stay as they are. Folding clears it, shrinking clears it, and a drop clears DraggedLink. In the folding tests, the nesting, link-drop and quick-search tests, I'll swap main->AutoUnfolded and main->DraggedLink for ws.containers().AutoUnfolded and ws.dragDrop().DraggedLink. I won't change what they assert. The tests pin down that a drag over one folded title opens it and records it, and that dragging over another folds the first one back when Fold on click is set. Notes and containers already open must leave the value at -1. A title double-click must record the container it unfolds.